A signed package's archive can be downloaded under any file name, and the download then writes over whatever entry of that name already sits in the base folder. The archive's signature says nothing about the name. Writing over an existing entry should need the key's explicit word that this archive belongs under that name. Creating a new name should keep working as it does today.

Today a package is queued once its name passes the base-folder checks. In stepGetFileWait the archive signature is verified and then http.writeToFile goes straight to baseDir() + entry->file. Nothing ties the name to the archive. The Replaces instruction already solves a similar problem with its own domain string, so I am following that pattern. A new <FileSignature> is read in CUpdaterEntry::parse. It is made by the same key over "Vireluma File\n", the file, "\n", the archive signature as lower-case hex, and "\n". The separate prefix keeps it from verifying as any other kind of signed text. I decode the archive signature and re-encode it with sodium_bin2hex, so the hex case the server uses does not matter. A malformed signature fails here.

mayWrite returns true without a signature check only when lstat reports ENOENT. Any other lstat failure falls through to the signature check. I call it in queueDownload and again just before writing, because a file may appear while the download runs. Tests need a FileSignature helper, and the replacing cases in BadDownloadsChangeNothingOnDisk must carry one. With an old copy on disk, the malformed-signature case would now be refused at queue time, so it uses "none". The fuzz corpus also needs an overwriting package.